When a tool dialog such as Resize or Speed opens, the keyboard focus lands on OK, or stays wherever it was the last time the dialog was used. Typing a number does nothing useful. The first value field should have the focus with its text selected, so typing replaces it straight away.

Today ToolDialogBase::configure fills in the "Now" label and calls refresh(), but it never places the focus. The dialog starts with OK focused. A reused dialog may also keep the focus where the last use left it. I want configure to walk the dialog's focus chain and find the first QAbstractSpinBox. It should skip boxes that are disabled or not visible to the dialog. It then gives that box the focus and selects its text. Walking the chain generically means I do not have to hard-code a name per dialog, and it works for any dialog derived from the base class. The loop stops when it comes back to the dialog itself, so a dialog with no spin box is left alone. The focus-handling code in Application matters here too. It currently reactivates the parent window when any child window hides, including a menu, if no visible window is active by then. That could steal the focus from a dialog the menu just opened, so that code needs to be limited to dialogs and windows and to respect an active modal.

The tests should pin down that after configure, focusWidget() is the ResizeWidth box for TResizeDialog and the SpeedPercent box for TSpeedDialog. That check comes before any values are set.